On ranks other than 0, `Coordinator::snapshot` and `Coordinator::verify` can work from an out-of-date copy of the catalogue. They can fail to find, or misdescribe, a snapshot that rank 0 has already recorded, even though `load` on the same rank would see it. `snapshot` also only waits for the background save, so a stored save failure is never reported there. Every call that reads a snapshot should start from the same view that a load has: the pending save finished, its failure reported, and rank 0's latest records taken in.

Today the reading calls each prepare in their own way. Both `load` overloads, `tensor_layouts` and both `load_latest` overloads call `flush()` and then `core_->refresh_catalogue()`. So they wait for the saver, fail on any stored failure, and on ranks other than 0 take in what rank 0 has written to manifest.json. `verify` only calls `flush()`, so it never refreshes. `snapshot` only calls `wait_idle()`, which neither reports a stored failure nor refreshes, before it reads `core_->catalogue->current().manifest`. On a non-zero rank, a snapshot that rank 0 just created can come back as checkpoint not found, or as stale, from `snapshot`. `verify` can then disagree with what `load` would do.

I want one private helper that holds the whole "settle" step: flush, then refresh the catalogue. Every reader then calls it. The other option is to add the missing refresh calls to `snapshot` and `verify` by hand. That is how drift like this happens, with each caller copying two lines and some copying only one. A single helper also lets the header comments on `load`, `tensor_layouts`, `snapshot` and `verify` all point at one rule instead of restating it.

There is a change in behaviour to accept. `snapshot` will now return the saver's stored failure where before it waited quietly, and it can now also fail on a refresh error. That matches `load`, and it fits the new promise that `snapshot` shows "the view a load would have". `list_snapshots` is described as refreshing too, so I should check that it goes through the same path. Tests should cover three things. On a non-zero rank, `snapshot(id)` and `verify(id)` must see a snapshot that rank 0 recorded after this rank last read the manifest. A stored save failure must now surface from `snapshot`. Loads must behave exactly as before.